Now that deletes go to the logbook and no longer to a per-user archive file, `vexa-logbook archive restore` is a second way to put deleted logs back on the handheld, and it works against the old archive. It should stop restoring. It should fail clearly and tell the user to run `pull` to bring the archive into the logbook, then `list --state deleted` and `restore ID`. The help text for `archive list` and the header should say the archive is what earlier versions kept, and that it is only read.

Today the command table sends `archive restore` to restoreArchivedLogs. That function opens the user's DeletedLogArchive, collects ids (or every unrestored one with `--all`) and runs restoreLogs with an UnattendedHost. Elsewhere the delete path is losing its archivePath: DeleteServices no longer carries one, and MainWindow drops its archivePath helper. The archive therefore becomes read-only history that `pull` takes into the logbook. Keeping a separate restore path would mean two places that can put the same log back, and the logbook would not know about restores done through the archive. I am not removing the subcommand outright, because then an old script would get an unknown-command error. I am making it a retired entry point that prints the replacement commands and returns exit status 2, which is the same status the tool uses for misuse. It ignores its arguments, so ids and `--all` get the same message. `list` and `purge` stay, because users still need to inspect and trim old archives.

Beyond this file, the implementation drops the restore helper and its includes, and the header renames the declaration to retiredArchiveRestore. The archive's "move it aside, and the next delete keeps its logs" hint no longer applies, because deletes no longer keep their logs in archives. A test should check that `archive restore 5` and `archive restore --all` both exit 2, leave the handheld untouched, and print a message naming `pull`, `list --state deleted` and `restore ID`.